Building a passage object from the index database pulls the whole body into memory to read it as text, and some bodies are hundreds of megabytes. I want a way to build the same passage object while reading the body from the database in bounded blocks, so that a caller can shape the text without ever holding a full copy. The result must be indistinguishable from the whole-body path: the same object, the same column checks in the same order, and the same failure texts at the same byte offsets. That includes a non-text body and ill-formed UTF-8 wherever it falls relative to block edges.

Today passage_row_object takes the current row of a passage_by_id_query statement and walks the ten columns. At column 5 it calls row.column_text_view and hands the view to shape_text. That view already means the engine has loaded the full body, and the column rule behind it has checked the bytes as UTF-8. So whatever shape_text does, stepping the statement and reading the column cost the whole body in memory. The overload exists to avoid a second copy, but it cannot avoid the first one.

My plan is to stop selecting the body at all. I'll add passage_by_id_typed_body_query, which swaps "p.body," in kPassageColumns for "typeof(p.body) AS body,". A step then loads only the type name, and column 5 keeps its name, body, for error messages. Through step_passage_by_id the id is still in hand. I then read the body itself through an incremental blob handle.

That needs a small database-layer wrapper around the blob handle: open, reopen, size and read. It also needs the UTF-8 fault describer moved out as a public text_conversion_error(index, fault), so that my check can produce the exact text the column read produces. I'll keep one handle in a PassageBodies object and move it from row to row with reopen, which is cheaper than opening a handle per passage. A failed reopen leaves the handle spent, so in that case I reset it and let the next open create a fresh one. Reading by substr() in a query per block is the other obvious route, but each query would cost a statement, and the handle is the engine's intended tool. PassageBodies keeps the last block's bytes. A short body is then fetched once, even though the UTF-8 check reads it and shape_body reads it again.

Equivalence is the hard part. First, if the stored type is not "text", I fail with column_type_error built from column_type_named(stored), column 5 and its name. After that, check_body_utf8 reads blocks of 1<<16 bytes. It skips the ASCII prefix eight bytes at a time, because the byte-wise check would dominate a long, mostly-ASCII body. It then runs first_utf8_fault on the rest. If the fault is a truncation and more body follows, I carry the cut bytes and prepend them to the next block. Otherwise I report the fault, with its offset shifted by the ASCII prefix and by the base, which is the position before this block minus the carried length. A truncation at the body's real end stays a truncation fault. A cut character followed by a bad byte is reported from the carried bytes' true start. An empty body never enters the loop.

The shared column loop moves into build_passage_object, which takes a callback producing the text. Both the old overloads and the new one go through it, so the column order is unchanged: the body is checked before file, line and the later columns, exactly as before. The new overload runs the type check, then open, then the full UTF-8 check, and only then calls shape_body. That way shape_body never sees bytes the whole-text read would have rejected.

Tests should build bodies around the 65536-byte block edge, using 65535 'a's. They should cover a two-byte and a four-byte character straddling the edge (success), a bad byte in the second block at 65538, a cut lead byte followed by ASCII at 65535, a character's first two bytes before the edge at 65534, a character cut by the body's end, and a non-text stored type. Each should be compared to the whole-read result. The column's text affinity stores numbers as text, so a numeric body won't exercise the type failure.